When a keyboard pick-up or drop is refused by the rules, the program only beeps. A mouse user instead sees the no-drop cursor over the refusing cell. The keyboard should show the same thing: that cursor, a refusing frame on the focus cell, and words for assistive technology. All of this should go away at the next key or press.

Right now BoardGrid frames the focus cell with a dashed line only when a piece is held (heldOrigin_.x() >= 0) and focusCellTakesIt_ is false. That is a prediction made before any key is pressed. A refused pick-up, such as an empty cell or the other player's piece, has no held piece, so nothing visible marks it. I need a separate state that says the keyboard asked for something and the rules said no. I'll add a focusRefused_ flag with a setter, setFocusRefused. The setter returns early when the value is unchanged and repaints only the focus cell. The dashed-line condition then ORs the existing held-piece test with the new flag. Folding this into setHeldPiece would be the wrong place, because a refusal can happen without any held piece.

On the form, a showRefusal routine pushes NoDropCursor unless a drag cursor is already pushed, sets the grid flag, beeps, and re-describes the focus cell. A clearRefusal routine undoes all of this. It has to run on every later key, mouse press, Escape and new game, so a stale frame or cursor never lingers. A test should check that the cursor shape matches the mouse's refusing cursor. It should also check the accessible name for both the pick-up and drop cases, that a held piece stays held, and that the next arrow key clears everything.